If the program is killed after a sale line has been saved to the draft but before the Paid that follows that line has been kept, the restart brings back both lines but only the Paid of the first one. The cashier then sees a due they never meant, and Save & New books that due. After a restart, Paid should match the payable of all restored lines, so the memo saves with no due. Clearing the memo should also remove any extra draft state this needs.

Today the memo draft keeps its lines in `memo_draft` and the paid amount in `memo_draft_paid`, and these are written at different moments. In the test scenario the first line (2 × 1.2) brings Paid to 2.4, and once the notifier fires that value is stored. The second Seclo line goes into the draft, but the Paid update that should follow it never reaches preferences before the panel is destroyed. On reopen the panel restores two lines with a payable of 14.40 and a stored Paid of 2.4, so it shows a due. Save & New then sends a non-zero `p_due`, which is the bug.

I don't want to write Paid again on every line change in the same step as the lines. That would only narrow the window. Instead I plan to also keep the payable that the stored Paid was computed against, under a key like `memo_draft_paid_payable`. On restore, if the stored Paid equals that stored payable (meaning Paid was following the payable automatically) and the restored lines now give a different payable, I recompute Paid from the lines. If the cashier typed a Paid that differs from the payable, I keep it. A missing payable key, as in drafts from before this change, probably has to fall back to the current behaviour. The restore should also write the corrected Paid back, so `memo_draft_paid` reads 14.4 straight after reopening.

The new key must be cleared together with the other draft keys when the memo is reset, so the reset test's list of keys gets it too. The new test pins down the shown payable, Paid and due after the restart, the stored Paid, no message box on Save & New, and exactly one `save_sell_history_and_memo` call with `p_paid` 14.4 and `p_due` 0.0.